The shell sources drift from the project's formatter style: several statements run past the line-width limit, are wrapped by hand in ways the formatter would not produce, or have their includes out of the formatter's order. Reformatting touches unrelated lines and leaves noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In serve_asset, the call to resolve_asset with its find_asset lambda is broken after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Other shell files have the same kind of drift. Some lines run too long, such as the BodyStream chunk computation, the Content-Type header line, the request_uri call in on_decide_policy and the args expression in handle_message. Some calls are wrapped by hand, such as the g_object_new calls, webkit_user_script_new and g_signal_connect_data. One header also places the libsoup include after the standard headers.

This is purely a formatting pass. Rather than touch up each spot by eye, I'll run the formatter over the affected shell files so every file matches its output. The token sequences must stay identical: the same arguments, the same lambda and the same fallbacks for a null path. Moving the libsoup include ahead of the standard headers shouldn't matter for compilation, but I'll still build to confirm. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.